Numeric text options and values with a dot decimal separator, such as "1.5", are rejected or misread when the program runs under a locale whose decimal separator is a comma. Parsing should read a dot the same way in every locale, so input behaves identically on Polish and English systems.

Today ParseNumber calls std::stod and then demands that every character was consumed. std::stod goes through strtod, which follows the C locale's decimal separator. Under a comma locale it stops at the dot, `used` falls short of the text size, and valid input is rejected. Setting the global locale would mask this, but it would affect other code. std::from_chars has no locale at all, so I switch to it and keep the existing rules: reject empty text, a partial parse, non-finite values and negatives.

It also removes the try/catch, because from_chars reports errors through `ec` instead of throwing. The behaviour shifts slightly: from_chars rejects leading whitespace and a leading '+', which stod accepted. I should check that callers do not rely on those. The file probably needs `<charconv>` included. A test should run under a comma locale and check that "1.5" parses to 1.5. It should also check that "1,5", "-1", "inf", "nan", "1.5x" and "" all fail.